Some streaming writers leave a WAV "data" length at 0, even though samples follow the header. Today such a file counts as having no samples, so the audio is lost without any warning. The encoder should read those samples to the end of the input. It should warn that the header announced none and say how many it read. It should also warn when float samples that were not numbers (NaN) were turned into silence.

The input state header has fields for the end-of-run warnings. `announced_samples` holds what a WAV or AIFF header announced, with kUnknownSampleCount when nothing was announced. `samples_delivered` counts what was read, and `clipped_float_peak` records float clipping. `input_print_end_warnings` reports a short file and clipped floats. When a "data" chunk announces 0 samples, its samples are probably not read at all, or at most read without a word. NaN float samples also become silence with nothing said. I am adding a bool `empty_data_read_to_end`, set where the header is parsed, for a zero-length "data" chunk that is taken to run to the end of the input. I am also adding a uint64_t `nan_float_samples` counter. Both start cleared, in the same way the other members do. I am also rewriting the comments on the state and on `input_print_end_warnings` so they describe the two new warnings.

A separate flag is better than reusing kUnknownSampleCount. The "streamed" 0xFFFFFFFF header reaches the same read-to-end path, but it is expected and needs no warning. A header saying 0 while samples follow it is a guess, and it should be reported. The hard edge case is telling samples apart from a following chunk. Four printable bytes after the chunk are taken as a chunk ID such as "LIST". An empty chunk at the very end of the input has no samples. Tests should cover all three cases, plus a stream that is left positioned at the first sample, plus the singular and plural forms of the NaN message.